The wire effect ignores music. It plucks itself on a random timer whether or not sound is playing. When music is heard, the wire should respond to it: a pluck on each beat and lighter strikes on the onsets in between. It should keep its self-timed plucking when no music is heard. This matters because the other effects are gaining music responses too.

At present Wire::step counts nextPluck_ down every frame. When it reaches zero or below, step calls pluck(c) and resets the countdown to c.random(60, 160). Sound has no effect. I want to branch on c.sound.heard(). When music is heard, a beat calls the existing pluck, so the full pluck is reused. An onset that is not a beat gets a lighter strike. It is a triangular kick added to vel_ around a random mass, signed at random and scaled by 3 times onsetStrength. This way onset strength sets how hard the strike is, and the bigger pluck stays tied to the beat. When music is not heard, the timer path stays as it is.

The kick covers at−6 to at+6. I draw at from 10 to masses−11, which keeps the strike inside vel_ and away from the ends. The taper divides by 7, so even the outermost masses get a small push. nextPluck_ does not count down while music is heard, so when the music stops it picks up from whatever value it was left at. A test should check three things: a beat causes a pluck, an onset alone changes vel_ only within ±6 of one index, and silence gives the old timed behaviour.